The per-command help text of OrvaneFwTool (web, flatten, product, diag, scan, update) gives no usage examples, so users have to guess how a real invocation looks. Some contradictory or incomplete command lines also slip through instead of being rejected with a clear message: quiet together with verbose on web, diag without a port, and product with port 0. Each command's help should show examples, and these mistakes should fail with a message naming the offending option.

The usage test already checks that the update help mentions --port, --baud, --log and --json, and that --version prints the version line with status zero. It says nothing about examples in each subcommand's help. I want every subcommand's "--help" output to contain an "Examples:" section whose first line begins with "  OrvaneFwTool <command>". I'll check for that exact prefix, newline and two-space indent included, rather than a loose search for the word "Examples", so the layout stays consistent across all six commands. The help printers themselves live elsewhere and probably need the example blocks written per command.

On validation, the Mistake table pairs an argument vector with a fragment expected in the error. I'll add three cases. The first is "web -q -v", which should fail with "--quiet excludes --verbose" and probably needs a new mutual-exclusion check in option parsing. The second is "diag --baud 9600" with no port, which should complain about "--port". The third is "product tx --port 0", which should also point at "--port", since port zero is presumably not a valid port number. I still need to check how the parser currently handles a missing port for diag, and whether zero is rejected centrally or per command. The tests pin only the message fragments, not the exit code beyond what the fixture already asserts.